The node state file is read whole into a private in-memory copy. A large state file therefore stays resident, or goes to swap, for as long as the text is held, even though the system already has the same bytes in its file cache. I want a second way to read a whole file that maps regular files read-only and falls back to reading anything else. Every caller must see the same result as the existing reader: the same bytes, or the same error for a missing file, a directory, a non-directory path component, or invalid UTF-8.

Today `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC`, retrying on EINTR. It sizes its buffer from `fstat` when the file is regular and non-empty, reads to end of file and rejects bytes that are not valid UTF-8. Errors come back as `OsError`, whose `debug()` string the tests compare against fixed Rust-style text such as the NotFound and IsADirectory lines. Opening a directory succeeds, so that error only appears when `read` fails with EISDIR. I am splitting this into `open_for_reading`, `read_rest` and `regular_file_size`. That lets a new `map_text_file` share the open and the fallback read, and mapping only has to happen where a regular, non-empty file is found.

The promise I care about is that `map_text_file` is interchangeable with `read_text_file`: the same text or the same error. The test fixture already covers the awkward inputs: a large file with multi-byte characters, an empty file, a missing path, a directory, a path through a plain file, the rejected UTF-8 sequences and the accepted edges. I don't want to duplicate every case. I will add a static `read_both` helper to the fixture instead. It reads the path both ways, expects `has_value()` to agree, and compares `view()` against the string, or the two `debug()` strings when both fail. It then returns the plain reader's result, so each existing test keeps its own assertions unchanged and only swaps the call.

The edge cases decide how `map_text_file` must behave. An empty file cannot be mapped with zero length, so it has to fall back to reading and yield empty text. A directory is not regular, so it falls through to `read_rest` and produces the same EISDIR error. Open failures (ENOENT, ENOTDIR) come from the shared open, so they match by construction. Invalid UTF-8 must be checked on the mapped bytes as well, otherwise the mapped path would quietly accept what the reader refuses. Matching values alone would not show that the mapping path ran, so the big-file test also asserts `is_mapped()` on a fresh map of the file.

The pipe test needs its own handling. A FIFO is consumed by the first reader, so `read_both` cannot be used there. After the existing read I will start a second writer thread, open the pipe with `map_text_file`, join the writer, and check three things: the result succeeded, `is_mapped()` is false, and the view equals the text. That pins down the streaming fallback for something with no length.

Beyond the tests, `FileText` needs move operations that unmap the old mapping and a destructor that unmaps. The node state's `StateFileText` currently cleanses its secret range with `OPENSSL_cleanse` on a `std::string`. It will instead call `wipe`, which overwrites owned text but leaves a mapping alone, because the file itself holds the secret. Accessors that built a `string_view` from `bytes` become calls to `bytes()`.

Mapping also brings a new failure mode. If the file is truncated or the disk fails, touching a page raises SIGBUS instead of returning an error value. The program has to turn that into its normal error line. A death test in the state-file CLI tests should cover it: map the state, truncate the file, touch the last byte, and expect exit code 1 with the "reading node state" Input/output error message. The guard header it relies on still needs a look.